The bankcfg library registers translator modules for the logical IO and the six ZR IO96 tiles, but nothing for IO96B banks. Devices with IO96B banks therefore get no translation of their multiplexer and compensation-block settings from this library. The library should enrol a registrar for IO96B banks alongside the existing ones. It should be the last step of loading, after the IO96B settings are read, and it should be released first on unload. The loading tests should then describe the new load order, the new unload order and the new number of enrolled registrars.

Today the loading test expects a fixed sequence of bankcfg's own steps between its memory tag and the thread handlers. That sequence is the logical-IO registrar, 2 + 4 settings, the six ZR IO96 registrars, the mutex and then 13 settings. The test also expects seven enrolments in host::tbx, all unreset after load and all reset after unload. The unload sequence in k_bankcfg_unload runs in reverse: thr_mutex_destroy, seven registrar destructors, then the MEM_INITIALIZER destructor. The header comment above the load test is already stale, since it leaves out the six ZR IO96 registrars, so I fix that at the same time.

The new IO96B registrar depends on the IO96B settings being read first, so it belongs after the final 13 settings. That makes it the last load step, and reverse teardown makes it the first destructor on unload, before thr_mutex_destroy. I could have placed it next to the ZR IO96 registrars so that all registrars sit together. But the library's own load-order test now lists TBX_IOSS_IO96B_REGISTRAR after "IO96B settings", and the host tests must follow that order.

In the host test, the load side gains one "TBX_MODULE_REGISTRAR()" after the 13 settings, and the enrolment count becomes eight. The settings read log stays at 19 entries. The REGISTER namespace stays at 46 members, so the new registrar must not add symbols there; that probably still needs a check against its implementation. On the unload side, the list gains one "~TBX_MODULE_REGISTRAR()" at the front, and the enrolment count after unload also becomes eight, with every entry reset. Creating modules for family 29 after unload must still return nothing. That shows the new registrar, like the others, stays enrolled but inert once the library is gone.

The tests should pin down four things. The exact position of the new registrar as the final load step and the first unload step. The count of eight in both states. That no registrar is left unreset after unload. That the thread handlers still end the load log. Mutex create and destroy counts stay at one each.